The simulation tests check sound playback with raw numbers such as 1, 4 and 7 for the sound id. A reader cannot tell which sound is meant without a comment. When the sound numbering changes, the tests either break for no clear reason or keep passing while checking the wrong sound. The scoring and bullet tests, and the related fireworks and enemy-type tests, should name the sounds they expect (the bullet hit, the heavy explosion, the auto-fire loop and so on), so each test states its intent and follows the sound table.

Right now the scoring tests ask the SoundRecorder for CountPlays(4) and CountPlays(1). They also filter recorded calls with `call.id == 1` to find the Hulk's death sound and check its volume: 1.0 in a live game, 0.52 after a lost game or behind the menus. The firing-loop test expects id 7 with volume 0.65 and pitch 0.9. Only the comments ("the hit", "the Hulk's death sound") say what those numbers mean. The real sound names live in the game's audio header, and the tests should use them: GameSound::BulletHit, HeavyExplosion and AutoFire.

I could keep the integers and improve the comments, or add local constants in the test file. Both would still copy the numbering and drift away from the real table. Using the game's own enumerators makes the tests follow the production mapping. The comparisons `call.id == GameSound::HeavyExplosion` and EXPECT_EQ against sounds.calls[0].id only compile if SoundRecorder::Call::id and CountPlays accept that type or convert to it. I need to check that, and probably adjust the recorder. This file probably also needs the GameSounds include if no other header brings it in.

Nothing about behaviour changes. The volumes, pitch, counts and the fade timing stay exactly as asserted. The fireworks test moves to GameSound::SmallExplosion. The enemy-type table test currently bounds deathSound with `<= 3u`. It should instead check that each death sound is one of the four explosion sounds, and report the failing kind, so a bad value still fails without depending on where the explosions sit in the numbering.